The list and tree control wrappers are missing several members that MFC code ported to this library calls, so that code does not compile without dropping down to raw SendMessage. On the list control these are GetViewRect, GetHotItem, SetHotItem, GetInsertMark, SetInsertMark and CreateDragImage. On the tree control they are SetInsertMark and CreateDragImage. They are needed for drag-and-drop reordering with insert marks and drag images, and for hot-tracking. The members should behave as in MFC, including who owns the drag image that is returned, so existing code ports over unchanged.

CListCtrl and CTreeCtrl in this header are mostly thin inline wrappers that cast the result of one SendMessage call. Scroll, SortItems and EditLabel work this way. Most of the missing members fit that pattern exactly. GetViewRect sends LVM_GETVIEWRECT with the rect pointer in lParam. GetHotItem and SetHotItem send LVM_GETHOTITEM and LVM_SETHOTITEM. The tree's SetInsertMark sends TVM_SETINSERTMARK with the "after" flag in wParam and the item in lParam, and the flag defaults to TRUE as in MFC. For the list's GetInsertMark and SetInsertMark I fill in cbSize before sending. The control needs cbSize set, and callers usually leave it zero, so setting it in the wrapper avoids a silent failure.

CreateDragImage can't be a one-line inline. LVM_CREATEDRAGIMAGE and TVM_CREATEDRAGIMAGE return a raw HIMAGELIST, and MFC hands back a CImageList* that the caller must delete. If I used a temporary FromHandle-style wrapper, the object would be reclaimed when the thread idles, while the handle still needs destroying. So I declare both in the header and define them out of line, beside the other control code that has CToolBarCtrl::AddBitmap. Each one returns nullptr when the control returns no list. Otherwise it creates a new CImageList, attaches the handle, and returns it. A comment on each declaration says the caller owns the result, so deleting it frees the image list.

These members work against live controls, so the natural test creates a report-view list and a tree and inserts a couple of items. The test should check that CreateDragImage returns non-null for a real item and that deleting the result is clean. It should round-trip SetInsertMark and GetInsertMark with cbSize left unset by the caller, and check that GetViewRect succeeds. A tree insert-mark call with the default argument should also succeed.